A TaskGroup keeps every thread it has ever started until the group is destroyed, even after the task on that thread has returned. A long-lived group that keeps starting short tasks therefore gathers threads without limit. Finished tasks should be released while the group is still running.

Right now `Start` pushes a new `std::jthread` onto `threads_`. Joining happens only in the destructor, which swaps the vector out and clears it in a loop. Nothing ever notices that a task has returned, so its thread object stays held. I'll replace the vector with a `std::list<Task>`, where each entry holds the thread and an atomic `done` flag. The thread sets `done` as its last step. Each `Start` then splices every done entry into a local list and lets that list's destructor join them after the lock is released, so a joining thread never waits while holding `mu_`. A list is needed because the thread keeps a reference to its own entry, and list nodes stay put when other entries are added or spliced away. A vector would move them. I'm not adding a reaper thread. Reaping on the next start is bounded and cheap.

One edge case: `done` is set after the wait-group bookkeeping, so an entry can still be held for a short time after its task has returned. The destructor has to swap `tasks_` instead of the old vector. To test this I'll expose `Held()`. The test starts ten short tasks, then keeps starting more until `Held()` is at most 2, using eventually. It also checks that a long task blocked on a latch is still held after fifty more starts.